The trash can's drop test and the field board's row-button hit test each compute a node's screen-space bounding box with their own copy of the same parent-space-to-world conversion. The two copies can drift apart and give hit areas that disagree. One shared way to get a node's box in world units is wanted.

In TrashCan::contains I take sprite_'s bounding box. If the sprite has a parent, I convert the box's origin and far corner to world space through that parent. Then I build a rectangle twice the size, centred on the box, and test the screen point against it. FieldBoard::rowButtonHit does the same corner conversion before it grows the box by 1.5 times the zoom, but it never checks for a null parent. HitTest already gathers the screen-point helpers, so a static worldBoundingBox belongs there. It returns the plain box when there is no parent, which keeps TrashCan's current behaviour.

The header needs engine::Rect to be complete, so it includes the geometry header instead of forward-declaring Vec2. Both callers change so that only the enlargement logic stays local. A test should show that a parented sprite yields the same world rectangle as before, that a node without a parent returns its own box unchanged, and that the trash can's doubled area still surrounds the sprite.